In the rename history window, a run whose undo stopped half way ("Undo interrupted") can be undone again, but Redo stays greyed out. It should also be possible to turn such a run round and redo it, so the user can go back to the renamed state.

Right now, updateButtons enables Undo through undoable(), and that already accepts UndoInterrupted. Redo is enabled only when the selected item's state is exactly Undone. So for a partly undone run the user can finish the undo, but cannot go back the other way without finishing the undo first. The simplest fix is to widen the redo condition to Undone or UndoInterrupted, still gated on an item being selected and on !m_busy. I keep the condition inline and do not add a redoable() helper, because it is only one comparison more. I'll also fix the undoable() comment so it says an interrupted undo or redo can be resumed, which matches the states it accepts.

I still need to check that requestSelected(true), and the redo path behind it, handles a journal whose undo never wrote its end and redoes the entries that were already reversed. A test should build such a cut-off run and check that it is listed as "Undo interrupted" with both buttons enabled. The other rows should keep their current states: Interrupted and Renamed allow only undo, Undone allows only redo.